The display choice (a named backend, else the environment's, else x11 when an X server answers, else headless with a notice) is made once per process and can never be undone. Every display-choice case therefore has to fork a fresh child, which is slow and hides whether the window system really releases its windows, surfaces and contexts. I want the window system to be startable afresh inside one process, dropping everything the old one held, so that a new display can be chosen. Only the cases where the program exits with an error should still need a child process.

Right now each display-choice case goes through EXPECT_EXIT. `createFirstWindow` is `[[noreturn]]`. It sets DISPLAY and MCUBES_DISPLAY, creates a window and ends the process with 0 or 3, and the matcher checks stderr for the headless notice or the error text. The death test style is "threadsafe", so every child re-runs the test program from the start, with no display chosen yet. `TheDisplayNamedFirstStaysForTheWholeRun` can only show that a choice sticks. It cannot show what happens after the window system starts again, because nothing can restart it.

The cause is that the choice and everything built on it live for the whole process. Once I add a way to tear down the window system and bring up a fresh one, I can test most cases in-process. That way covers choosing again, ending the old system and the stickiness rule "until the window system starts afresh".

I'll make `createFirstWindow` reset the window system first and return a bool rather than exit. It also has to unregister its "choice" class, since the class is probably registered each time and the next call would otherwise find it taken. I'd rather have it reported in the return value than ignore it. A thin `exitAfterFirstWindow` keeps the old 0/3 exit codes for the cases that must run in a child: MCUBES_DISPLAY=x11 with no server, and an unknown backend like "wayland". Both end with exit code 1 and an exact stderr message, so they have to stay death tests. For the rest I capture stderr around the call with gtest's CaptureStderr and look for the notice text. That is a plain substring search, so the "+" in "Ctrl+C" no longer needs regex escaping.

Edge cases. An explicit "headless" must print nothing, so I compare the captured stderr with "" exactly. The no-server case runs twice, with an unreachable DISPLAY and with empty DISPLAY and MCUBES_DISPLAY, and both must give the notice. Environment variables now carry over between cases in one process. I need to check that the helper clears MCUBES_DISPLAY when it is passed null, or an earlier setting leaks into the next case. Reset has to happen in the fixture's TearDown, so later suites don't inherit a headless choice. The stickiness test should also reset at its start, in case an earlier test left a display chosen.

Other code has to change with this. The reset itself must release each window's surface, drawable and GL context, leave no context current, reopen the display on the next start, and number window handles from 1 again. The headless window suite should pin that down: GetDC on an old window returns null, glGetString returns null, and a new window's handle number is 1. I'm also moving `selectDisplayBackend`, `hideFramebufferConfigs` and `advanceClock` into the `port` namespace, so callers in the headless, X11 and window-system tests need the prefix.

The tests should pin down several things. Before a reset, "headless" is accepted again and "x11" is refused with "the headless display is already in use". Unknown names give "unknown display backend 'gdi' (x11 or headless)", and null gives the same message with ''. After a reset with DISPLAY set to ":59999", asking for x11 is actually tried again and fails with "cannot open the X display ':59999'". That shows the old headless choice is gone.